Exporting a PDF from inside the program (Export to PDF, Send by email) should never be allowed to write over the open document file itself, or a link to it, because that destroys the document. Today only the command-line export refuses this. The interactive paths need the same guard and the same error message.

The command-line exportPdf already guards against this. It builds a QFileInfo for request.output, and if the file exists and its canonical path equals the canonical path of request.document, it returns PdfExport::writeError with "it is the document being exported". The new interactive ExportCommands::writePdf needs exactly the same rule. Copying the block would let the two drift apart, so I'm moving it into PdfExport as a static overwriteRefusal(output, document). It returns an empty OMString when writing is fine. The command-line code then just forwards a non-empty result, and no longer needs QFileInfo.

The helper also bails out when document is empty, because an unsaved document has no path and so nothing to clobber. The exists() check matters because canonicalFilePath is empty for a missing file. Tests should pin down that exporting onto the document path, or onto a symlink to it, gives that message and leaves the file intact. They should also cover unsaved documents and other targets going through normally.